The archive's History window has a number of rough edges that people notice in daily use. The pass count beside the channel always says "passes", even for one, and it ignores the date filter. Switching channels loses the span being compared. A new archive can open still zoomed to the old one. A marked value's readout lingers after another pass is chosen. Open Archive and Add Logs dialogs don't start in the folder used last. Logs kept under relative paths in older archives aren't found. A refused archive isn't clearly explained. All of this should behave as expected and be covered by tests.

Today `HistoryWindow::Reload` sets the summary label to "%1 passes" from the full list that the archive returns. So one pass reads "1 passes", and narrowing the dates in the list leaves the count unchanged. The window title joins its parts with a plain hyphen. `SetArchive` reloads without touching the chart's zoom, so a second archive can inherit a span that means nothing for it. Where the zoom goes on a channel change is what I want pinned: the span the user picked should stay, because comparing channels over the same stretch is the point of switching.

For the count, I will let the list drive it. The list knows how many rows it shows after filtering, so a signal from it carries that number. The label text then comes from one small function that picks "pass" or "passes". Recomputing the count in `Reload` would miss every filter change.

The chart gets `ResetZoom` in `SetArchive`. `ShowChannel` keeps the zoom it had. The title gets an em dash. The chart's minimum size drops so the window can fit a small screen at double scaling, and the window opens at a default size instead of a fixed 1100 by 800.

The tests need to say all of this in the user's terms. The date-range cases for the count cover:
- both passes
- a one-pass archive, built in its own folder
- one pass shown
- none shown

A typed date should be taken whether it is "02.08.1988" or "2.8.1988" without leading zeros. The date check should cover both the From and the To box, and the row count should follow.

For the archived-values table, every header section should be at least its size hint. That catches a long heading like the beacon current being cut off.

For old archives, I rewrite the stored path to a relative one and clear `given_path` through sqlite. Then I check three cases:
- the log sits beside the archive and is found there
- the log sits in the current folder and is found there
- the log is nowhere, and exactly one question is asked, naming the path as "no longer there"

The current folder has to be restored right after `OpenPass`.

Message boxes need more than their text now. I need the icon to tell a warning from information, the details for the per-log notes, and the title for a test elsewhere that checks warnings are titled "Orbilog". So the local `AnswerMessageBox` that wrote a QString leaves this file. It probably becomes a shared helper filling a small record of icon, text, details and title. The Add Logs test then reads `question.Text`.

With that helper, the refused case can assert the exact warning text with no details. The accepted case can assert the counts line and a single note that starts with the missing path. The run is awaited through a `QPointer` until it deletes itself.

The dialog tests gain a check that every request's `Folder` is the folder of the file opened last. For Add Logs without an open archive, that needs a log opened first. For Open Archive, I check its title, its two types, and that a History window results.

The marker test clicks a value in a laid-out window, waits for the tooltip to match `MarkerText`, chooses another row, and waits for the tooltip to go. Several tests need the window shown at 1200 by 800 and settled, so that setup moves into one member that fails hard if the archive won't open or the window won't show. The existing trend test reuses it.